The check that warns when the chosen slides start past the last slide of every presentation is duplicated in the PDF Options form and the command line. Each copies the empty-selection guard, the highest-start calculation and the 60-second timeout. Both should share one check so their verdicts cannot drift apart.

Today MostSlidesBelow takes a first slide and a timeout and returns an int, using -1 to mean "no message". Form1::whyNothingCanBePrinted and checkSlides each return early when the slide list is empty. Each also computes printoutput::HighestStart itself, passes 60000, and then formats both that first slide and the returned count. The rules that decide whether to complain are therefore split between the office code and two callers. I'm moving them into one function that takes the file list and the slide ranges. It returns nothing when every slide is chosen (an empty list), when a file has at least first slides or can't be counted, or when no file is a presentation. Otherwise it returns a small struct holding both first and most.

Returning an optional struct is better than keeping the sentinel. The callers need the first slide for their messages, and recomputing it outside invites disagreement. The header needs PrintOutput.h for SlideRange. The timeout becomes fixed inside the function. The job check in checkSlides stays with the caller. Tests should cover an empty selection, all files too short (first and most reported), one long enough, an uncountable file, no presentations, and the "1 slide" singular wording.